The speed bound handed to the curve helpers names its fields "km" and "kmSquared". Those names read as a distance, yet the value is a whole number of km/h that the caller compares a curve's speed with. In a header full of distances (kRearmedDistance, distance parameters), that is easy to misread. The field names, the local in the helper that builds the bound, and the comments should all speak plainly of km/h. Behaviour must not change at all: same bounds, same roots, same results.

RootBound holds two doubles, km and kmSquared. rootBoundAt builds one from an int32_t kmh, and rootAtLeast returns bound.km in place of the root when bound.kmSquared < radicand and the radicand is finite. Otherwise it returns std::sqrt(radicand). slotCurve takes the bound and its comment speaks of bound.km. The unit is km/h everywhere: the parameter of rootBoundAt is already named kmh, and the comments call it a whole number of km/h. Only the field names and the local in rootBoundAt say "km". Next to kRearmedDistance and the distance argument of slotCurve, that looks like a length.

I mean to rename the fields to kmh and kmhSquared, which matches the existing parameter name. That leaves a clash inside rootBoundAt, where the local double would redeclare the kmh parameter in the same scope, which C++ rejects, if I named it after the field. So I name the local "whole", which says what it is: the whole km/h as a double. I also reword the struct comment so it no longer puts "(km)" and "(kmSquared)" in parentheses, and I make the kEveryRoot comment say plainly that it is no bound at all. The logic stays exactly as it is: the same strict comparison, the same infinity guard, and the same {whole, whole * whole} construction.

Every other reader of .km or .kmSquared in the project has to be renamed too, and the compiler will flag each one. I still need to check for designated initializers or docs that use the old names. No new test is needed for behaviour, since it stays the same. Existing tests of rootAtLeast and slotCurve should still pass. Those tests cover a radicand equal to the square taking the root, and kEveryRoot never substituting.